The network serial port ignores a server's RFC 2217 flow-control suspend and resume notices. When the server asks us to stop sending data, our writes keep going out regardless. What we want is for writes to hold off while the server has suspended us. A write should either end at its write time-out with nothing sent and a timed-out error that says how much went, or go out whole once the server resumes. Setting changes and other commands must still get through during a suspension. Servers use this to pace slow far ends, so without it data can be lost.

Today `onComPort` handles the error and modem-state notices by name and passes everything else to `matchAnswer`. A FLOWCONTROL_SUSPEND or FLOWCONTROL_RESUME notice therefore probably ends up treated as an unmatched answer and has no effect. `sendWire` sends whenever the socket is writable and takes no account of the server's wish. I'll keep a `m_suspended` flag under `m_mutex`, set it on suspend and clear it on resume. The waiting goes into `sendWire` itself, before each `send` inside the loop and only when `data` is true. Waiting there means a suspension that arrives halfway through a write stops the rest, and command traffic (which passes `data` false) is never held. A setting or purge has to reach a server that is waiting for the far end, because the server may need that very command.

The wait is a new `waitResumed`. It waits on `m_cv` until the deadline, or with no limit, and wakes early on close, on loss of the connection, or when the WaitWrite ticket changes, which marks an abort. Each case returns its own error, and a deadline that passes while still suspended returns TimedOut. The resume notice has to wake `m_cv`. I still need to check that the path through `onComPort` already notifies it after a notice, or add the notify.

The test scripts a server that suspends straight after the handshake. With a 300 ms write time-out, a write should take at least that long, send 0 bytes and report "after 0 of 4 bytes". `setState` still has to succeed while suspended. With no time-out, a write in a thread should send nothing until a resume is pushed, then finish with all 7 bytes, and the server should receive exactly "resumed".